The Qt-based test executables are fragile in two ways. Results depend on the locale of the developer or CI machine, including in the agent subprocess some tests launch. Under AddressSanitizer they fail on leak reports from Qt's and fontconfig's process-lifetime caches and from the agent's deliberately long-lived controller. The Qt tests should run the same everywhere and pass in sanitizer builds, while the core library's own tests keep leak checking.

Today main() only forces QT_QPA_PLATFORM to offscreen when it is unset. It creates the QApplication and then sets LC_NUMERIC to "C". The character locale comes from whatever the environment supplies, so UTF-8 handling can vary between machines. A subprocess, such as the agent, inherits the caller's LC_ALL unchanged. In an ASan build, LeakSanitizer runs at exit and flags memory that Qt and fontconfig keep for the life of the process. It also flags the agent's controller, which stays alive for the whole process by design.

I'll set LC_ALL to C.UTF-8 in the environment so children inherit it, and call setlocale(LC_ALL, "C.UTF-8") before QApplication exists. Keeping the LC_NUMERIC reset to "C" afterwards keeps numbers in C format. For leaks, I'll define __asan_default_options returning detect_leaks=0, guarded by __SANITIZE_ADDRESS__. Putting it in this shared entry point instead of the build flags means only the Qt test binaries are affected, and the core library's tests still check leaks. Default options don't carry over to a spawned process, so I'll also export ASAN_OPTIONS for the agent. One edge case: this overwrites any ASAN_OPTIONS the caller already set. A test should parse and format a non-ASCII string and a decimal number the same way regardless of the outer locale.